Switching quickly between files in the list can freeze the interface. Before it starts a new thumbnail strip, the interface thread has to stop the running one and wait for it, polling for up to three seconds while a picture is still being grabbed. A strip that is still running when that wait runs out cannot be replaced safely. The interface thread should never wait on the worker. A new request should always win: the strip being grabbed should end after its current picture, and the newest file's strip should follow without a stall.

Right now begin() writes m_path, m_duration_us and m_requestId straight into members the run reads. It clears m_stop, marks the worker busy and calls start(). That is only correct if the caller has already called stop(). stop() sets m_stop and then sleeps 20 ms at a time, for at most 3000 ms, until m_idle is true, and it reports whether that happened. A grab of one key frame can take a noticeable time, so every new selection blocks the interface thread. If the wait times out, the caller is left holding a worker it cannot restart without racing the run over those members.

I plan to hold the request as a pending value guarded by a mutex. begin() replaces that value, raises an interrupt flag and marks the worker busy under the lock. It starts the thread only when no worker is taking requests. The worker loops: it takes the pending request under the lock, clears the interrupt and grabs that strip. It gives up only when nothing is pending, or the stop event is set, and then it clears the running flag and sets the idle flag under the same lock. Because the decision to start and the decision to exit are made under one mutex, a request can never be dropped between the worker's last check and its exit. When start() has to wait for an old thread, that thread is already past its last use of any member, so the wait is short. stop() becomes the same kind of step: it drops the pending request, interrupts, and sets idle only if no worker is running. An empty path now means stop(). The strip loop checks the interrupt before and after each picture, so answers belonging to an older file stop promptly. Request ids still let the receiver discard any answer that slips through.

Callers that checked stop()'s return value need another look, because it now returns nothing. The destructor also needs a look. Tests should cover begin() immediately after begin(): only the newest id should keep arriving, and begin() should return without blocking. After stop(), isIdle() should become true once the current picture finishes.